When saving the auto-test production file fails, the error box shows a localized headline followed by the raw failure reason, which is always in English. Users working in the other program language see mixed-language messages. The reason text should follow the selected program language too.

In Frm_AutoTest::Save, a failed ExportProductionFile result (not encoderFailed, not ok) produces a message built from Pick(kFileFailed, language()), a line break, and result.reason appended as-is. The headline is localized, but the reason is whatever string the export code produced, so it probably stays in English. The same pattern shows up in the print-list PDF and report errors, frmMain's RunCommand failure, the configuration save paths and LinkEngine::ShowLanguageMessage. So I want one shared translation step that every dialog passes its reason through, rather than localizing each producer.

The step takes the reason string and the current language and returns the display text. The translation has to happen at display time, not where the reason is produced. FinishCutShortSave, for example, also puts finished.error into its reason string, and that copy should keep the original wording. Reasons with no known translation should probably pass through unchanged, so no information is lost. A test should check that a known reason is shown in the chosen language and that an unknown reason appears word for word.